The editor test host opens a plugin's editor against a silent, idle processor. A real DAW keeps audio running while the editor is open. Because of that gap, the page's meters and spectra never show anything, and any trouble that only appears when processing and the UI run at once goes unseen. While the editor is open, the host should play realistic audio in real time: stereo, with tones over noise. Parameter changes should reach the processor as a DAW would send them. Tests that capture the window should also be able to locate it on screen.

Today the host header declares EditorFrame, which opens the view, answers resizeView and captures the window. In Capture it works out the window's screen position inline with XTranslateCoordinates. Nothing drives the plugin's processor while the editor is up. The wait for a drawn page is documented as requiring many colours, unchanged over two looks. Once audio is running, meters animate, so two identical looks may never happen. The wait should only ask for a drawn page and look every 50 ms. The editor command's printout should say "looked at every 50 ms" instead of "at most 100 ms late".

I'm adding a class that owns a thread and feeds the PluginInstance. It starts the plugin at 48 kHz with 512-frame stereo blocks, paces each block in real time, and fills the input with 100 Hz, 1 kHz and 5 kHz sines plus seeded white noise. Parameter changes go into a mutex-guarded pending list, and the thread turns them into input parameter changes at the start of the next block. I'm not writing straight into the processor from the UI thread, because a DAW delivers changes through the block, and that is the path worth exercising. Stop uses an atomic exchange so that it is idempotent and the destructor can call it safely. It joins the thread before stopping the plugin. If Start fails, the command reports the error and exits.

EditorFrame gains ScreenOrigin, which Capture then uses, and an Interface accessor that returns the frame's v3_plugin_frame pointer. The editor command stops each feed before tearing down its instance. A test should check three things: audio keeps running across open, reopen and destroy-while-open; queued parameters reach the processor; and the page still counts as drawn while meters move.